Pasting a part that arrives as a block of cells, for example from another editor's Copy, currently expands into one flat record per cell. For a large or whole-map part that costs a full map's memory even when most columns are identical, and it takes longer than it should. The decoded part should instead be held as a map with the same size and cells in every layer, where columns that repeat share storage. Short or malformed blocks must still be refused, and the byte layout other editors write and read must stay exactly the same.

Today `DecodeMapPart` checks the header and the length, then fills `part.cells`, one `MapPartCell` per cell. The cells go column by column, indexed `x * height + y`, each with terrain, display and unit read as 4-byte little-endian values, so 12 bytes per cell. The paste side then has two routes. A part this editor copied itself is held as a map, `MapPart::kept`, and pasting it can share layers. A part that comes only as a block goes through the cell-by-cell route and stores everything column by column. A uniform 57 × 5000 block therefore becomes 285,000 cell records and then fully separate layers.

My plan is to have the decoder build the map itself and set `kept`. While reading, it compares each column to the one before it in every layer. When a column repeats, the layer shares that column's storage instead of writing it again. For large parts I want to split the columns between two threads, with the split placed where a block of columns ends, so each half shares only within itself and neither touches the other's storage. I prefer this to keeping `cells` and deduplicating afterwards, because that approach still allocates the whole flat array, which is the cost I want to avoid. Once every decoded part carries a map, the existing shared-layer paste path in `BufferFromKept` serves block-decoded parts too.

That path needs one fix. When units are pasted, `BufferFromKept` currently writes every unit column through `StoreUnitColumn`, which would undo the sharing. Instead it will take the kept unit layer as it is and clear only the units the rules refuse on the pasted terrain, in a new `ClearRefusedUnits`. A column whose units are all accepted stays shared. The fuzz check and the selection-buffer tests should look at `kept` rather than `cells`, and the selection tests should also paste each part after a round trip through its block. That round trip has to give the same buffer as placing the cells one by one.

Edge cases come from the split and the sharing. One case is a single column that is very tall. Another is a part taller than wide whose right half ends in a block of only one column. A third is a wide, short part, and a fourth is a part too small to split at all. Runs of equal columns can be broken in any single layer alone, in a column's first or last cell, or in the very last column. Any of these breaks could slip past a column comparison that checks too little. Length checks must still hold when the data is read in two halves, because the right half can be the one that is cut short.

For tests, I'll add a helper that asserts the part holds a map with the right width and height and the same terrain, display and unit in every cell. I'll run it over the four shapes, each with runs broken here and there. A sharing test on a uniform 57 × 5000 part will count the distinct storage blocks through `ForEachBlock` and expect at most 9 of 24. The refusal table gets two new cases, both 57 × 5000 and so large enough for two threads. With exactly 12 bytes per cell the block is accepted, and with one byte fewer it is refused.

The existing layout test and the large-part test keep their checks on width and height. They switch to comparing cells through the kept map, so the encoded bytes themselves stay pinned as before.